Reading a file through the shared byte-reading helper opens whatever the path names, including a named pipe or a device. Opening one of those can block or read without end. Such paths should be refused before they are opened, with a clear reason in the usual "could not be read" message.

Today ReadFileBytes builds a QFile on the path, calls open with ReadOnly, and reports file.errorString() on failure. It then calls readAll and checks file.error(). Nothing looks at what kind of file the path names. A FIFO or a character device opens like any other file, and readAll on it may hang or keep reading. The other readers in the project are moving to a shared helper, openRegularFile in shell/RegularFile.h. It refuses anything that is not a regular file before opening it and returns an empty string on success, or the reason it refused the path or could not open it. This reader should use that helper too, not a private QFileInfo check of its own, so every reader refuses in the same way.

I include the header and construct the QFile empty. When the helper returns a reason, I put it into the existing message text in place of errorString. The readAll call and the check after it stay as they are. A test should give a FIFO path and expect a prompt refusal with the message. An ordinary file should still read in full, and a path to a file that does not exist should still report the error.